Three places in the code each carry their own hex-digit decoder, and the signature-pattern parser duplicates the two-digit byte reading that already exists next to the name-packing code. The same parsing, with the same error positions, should live in one shared spot that every caller uses.

Right now this file keeps a private HexDigit in its anonymous namespace and defines ReadHexPair. ReadHexPair reads up to two characters and reports errPos 2 for a bad first digit or 3 for a bad second digit. The pattern search code has an identical HexDigit. The DOS signature code has HexDigitValue and its own hi/lo logic in ParsePair, which halts with those same 2 and 3 positions. That is three copies of one rule. I'll move HexDigitValue, as a constexpr, and ReadHexPair into the general string/format helpers beside FmtThousands and HexStr, along with the declaration and comment. Then I'll drop both from here and from this header.

ParsePair becomes a call on a two-character substring that keeps the errPos reporting. ParseTail and PatternByte switch to HexDigitValue through the constant header include. Callers of ReadHexPair that relied on this header probably need the helper header included, and that still needs checking. Tests should pin both digit cases, errPos 2 versus 3, and a pair shorter than two characters.